Today only a stored proxy password makes the log and the settings file readable by the owner alone, and without one the user's files keep the default mode. The user's own files, including older ones and backups, should always be owner-only; the shared user list should stay readable to others.

Right after LoadSettings in Main, the startup step calls ProxySettings::KeepOwnerOnlyIfStored. That call closes the log and the settings file to others only when a proxy password sits in the settings. Every other file the program writes, such as Events.xml, Expired.xml and the autobackup zip, gets whatever mode new files get. The privacy of the user's data then depends on an unrelated proxy option, and an older file that is already open to others stays that way.

I am making owner-only the normal mode for everything the program writes for the user, probably inside the shared file-writing helper, so it covers saves and backups too. Files meant for others must ask for that explicitly: the user list in frmOptions::SaveUsers passes Readers::Usual. With that in place, the conditional call and the ProxySettings include can go. The startup test seeds the files at 0644 and then runs a start, a background save and a backup. It expects Zov.ini, log.txt, Events.xml, Expired.xml and the zip to end at 0600, and Shared_Bob.xml to stay readable by group and others. The options test checks that the user list keeps ReadOther.